The music device can only hold back its background set-up through a test-only hook: a callback that runs first on the set-up thread and blocks until the test lets it go. The game itself needs the same hold, so the synth and soundfont load after the title screen has painted. Without a bound, a hold that is never released would keep the music from ever starting. The device should accept a hold that the caller can release early. The hold should end on its own after a given time, and closing the device should end it at once.

Today the constructor takes a `before_set_up` std::function and runs it first on `set_up_thread_`, then calls `set_up`. The tests in this file build a `HeldDevice` whose callback waits on a shared future from a `std::promise`, and `release()` sets the promise. Nothing bounds that wait. The destructor sets `quitting_` and joins the set-up thread, but a callback still blocked stays blocked. That is why `DestroyedDuringSetUpEndsWithoutFinishingIt` starts a side thread that sleeps and then releases the hold: otherwise the join would never return. A caller-supplied blocking function is hard for the game to use safely, and the device cannot cut it short.

I want the device to own the hold. It takes a `milliseconds hold` that defaults to zero. The set-up thread waits on a condition variable `released_` under `render_mutex_` with `wait_for`, using a predicate on a `release_set_up_` flag. A public `release_set_up()` sets the flag under the lock and notifies. The destructor calls it after setting `quitting_`, so a held set-up wakes, reaches `set_up`, and stops at its next step. The predicate guards against spurious wakeups, and a release that arrives before the wait begins is not lost. A zero hold means no wait at all. The header drops `<functional>` and needs `<chrono>`, and the comments should describe the new hold. Other callers of the constructor probably need checking for the old callback argument.

In the tests, `HeldDevice` passes a very long hold and releases through the device, and `<future>` goes away. The destroy test no longer needs its helper thread. It can assert that `reset()` returns within a second and that stderr stays empty, which shows that closing the device cuts the hold short. A new test should show that an unreleased hold ends by itself. It builds a silent device with a 200 ms hold, waits until set-up is done, and expects at least the hold minus a 20 ms margin to have passed.